Printing from an open plot window does nothing useful today, because the print path has no handling for plot windows. Printing a plot file from disk also fails, reporting that the kind has no print routine yet. Users expect to print a plot just as they can print text, editor and diagram windows.

PrintDocumentFor takes a TChildForm and uses qobject_cast to check it against the window kinds it knows. Text viewers and editors get a TextPrintDocument, and a TDiagramForm gets a DiagramPrintDocument built from its picture. A TPlotForm matches none of these checks, so it probably falls through to whatever the function returns when nothing matches. I add a TPlotForm branch ahead of the diagram check. It builds a PlotPrintDocument from the form's canvas, passing the shared plot data, the caption, the canvas Frame() and its current size(). Giving it the live frame and size, rather than re-reading the plot file, lets the printout match what the user sees, including any zoom or pan.

The by-path route in OpenForPrint also changes. PrintRoutine::kPlot moves out of the fall-through with kTable and kNone and now returns OpenPlotForPrint, which probably sets the notice itself when it fails. kTable still gives the "no print routine" notice. Tests should check that a plot window gives a plot document sized to its canvas, and that a plot file path no longer gives that notice.